Files written by Folia cannot be checked with the plain sqlite3 shell: the list's indexes depend on Folia's own ordering, so an integrity check or a hand-made insert stops with an error about `folia_list`. Folia is meant to install a loadable SQLite extension, and the manual page tells users how to `.load` it. Nothing checks that this works as installed, though. The extension should be part of the installed files, and loading it by the name the manual page gives should let the sqlite3 shell check a Folia file with documents in it and report it as sound.

This test file runs against an installed prefix. `installedFiles_data` lists paths that must exist under it, such as icons and `share/folia/leeme.txt`. Other tests run the installed `foliactl` and compare its help text, manual page and bash completion with what is stored. Neither the extension library nor the way the manual page tells users to load it is checked here. The library could therefore drop out of the install rules, or the documented `.load` line could stop working, and no test would fail.

The underlying need comes from the file format. The list indexes compare titles with `folia_list`, which the stock sqlite3 shell does not know. The companion list test shows this: without the extension, both `PRAGMA integrity_check` and an `INSERT` fail with that name in the output, and with the build-tree library loaded they succeed. That test uses the library from the build. What it leaves open is whether the copy that users actually get is installed and loads the way the documentation says.

So I do two things here. First, I add the extension's relative path to `installedFiles_data`, using the same build-provided name the other test uses rather than a hard-coded string. Second, I add `sqliteShellLoadsTheExtension`. It builds a file through the installed `foliactl`: create, add a group, then add a document titled "Ñandú". The non-ASCII title gives the index an entry whose order depends on Folia's comparison, so the check cannot pass just because the table is empty. The test then runs `sqlite3 -bail` with `.load` pointing at the installed library with its last three characters, ".so", chopped off, because that is the form the manual page shows. It requires exit code 0 and output of exactly "ok\n". `-bail` makes a failed load or a failed check show up as a non-zero exit instead of being skipped. The test removes any leftover `shell.qbx` first, so reruns start from a fresh file.

Edge cases are few. Chopping three characters assumes a ".so" suffix, which holds on the Linux targets this install layout points to. The exact-output comparison also catches warnings written to stdout. The build definitions probably need to pass the `FOLIA_SQLITE_EXTENSION` define to this test target as well, and I still need to check how it is declared there. While in this file I also rewrap two long expressions in `priorityDefaultAgrees` to fit the line width; their behaviour stays the same.

The test should pin down three things: the library is installed at the expected path, loading it without its suffix as documented succeeds, and with it loaded the stock shell's integrity check of a Folia file with a non-ASCII title returns exactly "ok".